The end-to-end tests for the check and tick commands, like several other test files, include the nlohmann JSON library directly and build and compare its values to read the program's answers. Each test then relies on that library's own API and construction helpers. The suite should instead read JSON answers through one shared test-side helper that every test file uses the same way. The tests should assert exactly what they assert now: folder, usability, per-file faults with line and column, versions, the ticked flag, and the exact contents of the ticks file.

Right now this file parses each command's standard output with nlohmann::json::parse and indexes the result directly. It checks fields like "folder", "usable", "files", "line", "column", "problem", "version", "reason" and "ticked" against strings, integers and booleans. In one place it calls get<std::string>() and searches the text for "unsupported version 2". In another it checks that "folder" is null when --no-folder is given. In TickRecordsAndUndoes it reads ticks.json straight from an std::ifstream and compares it to a parsed literal, and then to nlohmann::json::object() once the tick is undone.

The wider goal is that no test file talks to nlohmann directly. They should all use a small query type, which I'm calling JsonQuery, and include its header in place of <nlohmann/json.hpp>. The timeline, time-option, gallery, render and TodayView tests are moving the same way. For this file the conversion is mostly mechanical: every nlohmann::json::parse becomes JsonQuery::parse, and the include changes. I'll keep the call shapes identical so the assertions read the same and their meaning doesn't drift.

The helper has to cover everything this file leans on. It needs parse from a std::string and also from an input stream, because the ticks file is read through std::ifstream. It needs operator[] by key and by index, chained on temporaries like parse(...)["files"][0]. It needs equality against string literals, std::string, integers and bools, since EXPECT_EQ compares the parsed value to 2, 8, true, false and folder.string(). It also needs get<std::string>(), is_null(), and equality between two parsed documents. Other files additionally use size(), back(), iteration and members(), but those are the helper's concern and not this file's.

The one spot without a direct counterpart is the empty-object comparison. I don't want to grow the helper with constructors like object() or array() just for tests. Parsing the literal "{}" says the same thing and matches how the gallery and TodayView tests now write expected arrays as parsed literals. The timeline test used to erase a key from a json value; it moves to comparing members() maps instead, so the helper can stay read-only. That suits a type meant only for querying answers.

A few edge cases deserve care. Comparing the ticks file to {"r1":1765530000000} needs the number kept as a full 64-bit integer, not narrowed or turned into a double. Equality between documents should probably still ignore key order for objects, as nlohmann did, or that assertion would become brittle. The null check on "folder" must still tell null apart from a missing key or an empty string. The --no-folder run ignores the exit code and parses output directly, so parse should fail loudly on bad input rather than hand back something that quietly compares unequal. How the helper reports parse errors is worth checking.

No new tests are needed in this file. The point is that every existing assertion keeps its meaning under the new type: the check faults with their line 2 and column 8 position, the refusals of FIFOs, links outside the folder and oversized files, and the tick and untick round trip ending in an empty object. This file's tests keep passing unchanged is the signal the conversion is faithful. I'd also like failing EXPECT_EQ output to print readable values, which probably depends on the helper offering a printer that gtest can find.